With a very large file list, about a couple of hundred thousand entries, the window stops responding for a noticeable stretch. This happens when the files are first added to an empty list, and again when a conversion starts and the run's entries are built from the list on the UI thread. Both steps should stay quick on the UI side, so the window keeps handling events and a long list feels usable.

In `addPrepared`, a prepared batch is always merged into the list's own store. Each folder gets remapped to an id there, names are appended after the list's own, and failure texts go into its side table. When the list is empty that merge gains nothing, so I can take the fresh rows as they are, set `m_sorted` to true, and wrap it in `beginInsertRows` from 0 to size minus one. The empty-list check comes after the existing count check, so a list that changed underneath still throws. Setting `m_sorted` assumes the prepared rows already arrive sorted. I should confirm that against how `Addition` is built.

`ConvertCmdExecute` calls `appendSources` on the UI thread. The tally needs only a count, so I'll add `runnableCount`, which counts the rows that don't have `SourceRemoved` set. I'll hand `appendSources` to `WindowRun` as a maker that runs on its worker and must add exactly that many entries. `appendSources` also now reserves ahead of the loop. Tests should cover adding into an empty list versus a non-empty one, including row order and the folder and name lookups. They should also check that `runnableCount` matches what `appendSources` appends.